The Workspace hands out its document, object tree, action history and variable list as plain public data members. Any caller can reassign or replace them wholesale, and Workspace has no single place to control how these parts are reached or to keep them consistent with each other. The Workspace should instead expose each part through an accessor with the same name: document(), tree(), actions() and vars(). The existing deletion tests, and every other caller, must keep working through that interface and check exactly the same behaviour as before.

The deletion tests build a Scene around a Workspace `ws` and reach straight into its members. `Named` renames a tree node through `ws.tree`. `Locus` adopts an object into `ws.document` and hangs a node under a point in `ws.tree`. `Find` and `Node` look things up in `ws.document` and `ws.tree`. `RecordHeads` walks `ws.actions.Strings`, and `Remaining` and `TreeTexts` enumerate the document and the tree. The tests themselves also select nodes, count actions and read absolute indices through those same fields.

Once Workspace stops exposing these as fields and offers same-named accessors instead, every one of these uses has to become a call: `ws.tree()`, `ws.document()`, `ws.actions()`. Nothing here changes what a test checks. It is purely the form of access. Keeping the accessor names identical to the old member names keeps each edit mechanical, which matters because the same rewrite runs through the scene-file tests, the history tests and the comparison harness. I could have renamed the parts while I was at it, or routed tests through higher-level helpers, but both would turn a mechanical migration into a review of test intent. I do not want that mixed in.

The accessors must return references, and mutable ones on a non-const Workspace. The tests mutate through them: `Select`, `ClearSelection`, `AddToSelection`, `SetText`, `Adopt` and `AddChild` on the tree and document. A value return would compile in some places and silently act on a copy. The harness's `Snapshot` takes a `const Workspace&` and calls `document()` and `tree().NodeOf`, so const overloads are needed too. `AllObjects`, `NodeOf` and `AllNodes` must be callable on what they return. I also need to confirm that `FindObject` and `FindTreeNode` accept what the accessors hand back without a copy being made.

One ordering detail deserves care. In `DeletionRecordIsMadeBeforeAnythingIsRemoved`, the absolute index of `g1` is read through `ws.tree()` before `ConfirmDelete` runs. Because the accessor returns the live tree rather than a snapshot, the later comparison against the record's `NodeIndex` still means what it did. Likewise `TopCount()` after deleting `P1` must read the live tree.

Beyond this file, the scene-file tests call `SetVariable` with `ws.vars()`, and the history tests push to `ws.vars()` and pass `ws.actions()` to `EditMenuState`, so those need the same treatment. In the comparison harness, `SameText` copies the vars for scratch evaluation. It probably no longer needs to clear a front-end pointer on that copy, since the copy apparently no longer carries one. I still need to check how TVarsArray copies before I rely on that. Any non-test code that touches the former fields also needs a look.

For verification, the existing assertions are the test. They should stay byte-for-byte identical in what they expect: the questions asked, the action counts of 0 or 2, the remaining names, the tree texts and the top count of 6. The point is to pin down that moving to accessors changes no behaviour. If any expectation had to move, that would mean an accessor returns a copy or a different object, and I would treat that as a bug in the accessor rather than in the test.